Two interposing libraries each carry their own copy of the SDL present wrappers (SDL_RenderPresent, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects) and their own dlsym lookup helper. The copies differ only in the name of the frame-noting callback. Any fix or new present entry point has to be made twice and can drift. The wrappers should live in one place that both libraries share.

Today this file defines a local real<Function> helper that wraps dlsym(RTLD_NEXT, name). It then defines the three extern "C" SDL present overrides, each forwarding to the real symbol through noteFrame. The other interposer has the same three overrides and the same helper, but calls notePresent. The duplication exists only because the callback names differ.

I'll rename noteFrame to notePresent so both files expose the same hook. Then I'll move the overrides into a shared header that each file includes after its anonymous namespace, so the wrappers can call the file's notePresent. The header, or something it pulls in, probably also provides a realFunction lookup, because the other file's nanosleep and clock_nanosleep now call realFunction instead of real. Both local real helpers go away, and I still need to confirm realFunction is defined once and visible where it is used.

A header is simpler than a shared library or object: notePresent sits in each file's anonymous namespace and differs per library. The include has to come after notePresent is declared. A test should check that each library still intercepts all three calls, forwards arguments and return values unchanged, and writes its present timing.